The receiver window's controller still drives the window as a grid of numbered resource controls. It ticks and reads check boxes by id, reads the port list's selection back, fetches and sets edit texts by id, and works with raw timers and a full window rectangle. Every handler also guards against a missing view. The test fake therefore has to imitate a control table, tab order included. The controller should instead talk to the window in terms of what it shows and what the user did, and keep the loaded settings as one record. Behaviour at start, during a run and at save must stay the same.

Today ReceiverDialog pulls state out of the view. OnComPortSelected asks the view for its combo selection, and OnUseMultiplexer reads the check of a control id. OnRecordingBox loops over boxes 1014..1034 and rebuilds the mask bit by bit. ValidateAddressField calls GetText on an edit id. The loaded SystemSettings is also copied into a handful of separate members: m_comPort, m_useMultiplexer, m_muxAddress, the four sensor addresses, m_recordingMask and m_protocolFileName. WriteSettings then reassembles all of them, field by field, into a fresh SystemSettings. On top of that, the constructor wires the session to a list sink, a file sink, the outputs and the overview by hand.

The root of the awkwardness is that the view interface is really a Win32-style control API. I want the window to hand the controller the facts with each event: the chosen port index, whether "verwenden" is ticked, the ticked boxes as a RecordingMask, and the field's current text. In the other direction, the controller calls intent-level methods: ShowRecording, ShowAddress, ShowPort, ShowMultiplexer, ShowFileName, ShowTitle, Position/MoveTo/Centre, StartTicks/StopTicks and End. Control ids then stay inside the Qt window, and the four address fields are named by a small enum instead of ids 1035..1038. AddressValue can then return a reference through a switch over that enum, with no null case to handle. I could keep the id-based interface and only tidy the fake, but the fake would still have to model tab order and check states, and tests would keep poking ids. That cost is what I want to drop.

The settings become one m_settings member that every handler edits in place. SaveAndStop then only stamps in the window's left and top and calls Write. Since only the position was ever saved, a rectangle with right and bottom is more than needed, and a point type is enough. The session and file wiring moves into one reception object built from the port, messages, clock, files, the list sink, the overview and the outputs. The dialog keeps references to its session and file so that the rest of the code reads as before. The window icon, the about menu item and the one-character limit on the address fields are purely presentational, so the Qt window sets them itself.

The null-view guards go as well. AttachView now just points the list sink at the view's list, or at nothing. The handlers are probably only reached through the window's forwarding while it exists, but I should check that no path, such as a late timer tick after detach, still calls in without a view.

Several details must stay the same. A loaded mask is still passed whole to SetRecordingMask, while the boxes show only the bits in kAllRecordings. The first box click keeps only ticked & kAllRecordings, so higher loaded bits are dropped exactly as before. Loaded addresses are shown as loaded even when out of range, until the user validates a field. MuxAddressShown still clamps the address before it is shown. The window still centres when the saved position equals where it opened. The lost-link title still names COM n+1. An unreadable profile is still not written at the end.

The fake view in the tests has to be rewritten to keep what it shows and to play the user through the new handler arguments. Tests should check the following. The recording display omits bits above 20, and a click drops them from the saved mask. Validation uses the passed text and shows the value text back. Port and multiplexer changes reconnect and persist. The saved profile carries the final position and every field. The title toggles on link loss.